The lab only simulates KX56x and KX55x boot loaders, so other catalogue chips such as KX575 or KX32F103 can't be tried on zynsim serial or zynlinkd's USB bus. Lab chips should be available for every series the lab can model. KX32F/KX32V chips should also be able to start read-protected, so tools can be exercised against a protected flash.

Today prepareLabChip branches on McuType: KX56x gets its family and an erase block of the whole flash, KX55x gets a 1024-byte block, and anything else is refused. The serial command hard-codes 115200 or 57600 baud from that same two-way split, and the USB registry skips every chip that isn't KX56x or KX55x. Adding series one branch at a time would spread per-series facts over three places. I'd rather keep them in one table looked up by labSeriesFacts (lab_series.h). That table carries the family, erase block, DataFlash erased value, serial bauds and library options. Both prepareLabChip and registerLabUsbDevices then ask it, and the serial command takes its bauds from the spec.

Read protection is a per-chip start state, so LabOptions gains a readProtected bool. The option's comment and the --chip comment in the header need updating to match. The CLI gets a --read-protected flag, and the USB registry takes "read-protected" with the value 0 or 1. Only chips whose library keeps KX32 option bytes have such a byte. Any other chip asked to start protected must fail with an error instead of being silently ignored. Tests should check three things. A KX32F chip comes up read-protected and a KX56x chip with the flag is refused. A series missing from the table is still rejected. The USB option rejects values other than 0 or 1.